The CGridInPlaceList constructor signature is wrapped in a way that doesn't match the project's current formatting. Neighbouring grid and dialog sources are being reflowed at the same time. The declaration should follow the shared style so the code reads consistently and formatter runs make no further changes. Behaviour must stay the same.

Right now the CGridInPlaceList constructor breaks its parameter list after nRow. That leaves nColumn alone at the start of the second line and splits items and sInitText across two lines. The formatter now packs parameters differently. It keeps nRow and nColumn together on the first line, puts the vector and the initial text on the second, and moves nFirstChar and the unnamed trailing int to the third. Other files are getting the same kind of reflow: long expressions are split, aligned initializer tables are tightened, and the blank line after the first include is dropped. So this is part of one project-wide reformat, not a code change.

I only move the line breaks. The parameter order, types, names, the unnamed int and the member-initializer list all stay as they are, so callers and the overload are unaffected. No new test is needed. The existing grid tests just need to keep building and passing. The useful check is that running the formatter again over this file leaves it unchanged.